Exporting a large library builds the entire metadata file in memory. Every exported item's record is held until the end of the run, along with a separate item-to-label map, and then the whole property list is serialized in one go. For libraries with many items this keeps memory climbing for the whole export and peaks when the file is written. Each item's metadata should leave memory as soon as that item is exported. The metadata file's contents must stay the same, and encoding and saving failures must still be reported as distinct errors.

Today addInfoForItem builds a PropertyList::Dictionary for each item, sized up front with reserve, and appends it to rootFolderItems_. When the item has a label, it also records the label in itemLabels_ and labelledItemOrder_. exportLabels then walks those two members to fill each label's "items" array. writeMetadataFile assembles the whole root dictionary, calls writeBinaryPropertyList to produce the bytes, and writes them. So every record lives until the end of the run, and the full tree and its encoding sit in memory together. The reserve call and the comment about freeing the label map show that memory was already a concern.

My plan is to hand each item to a MetadataRecords object that writes records to scratch files in the export folder as they arrive. Its writeFile then streams the final binary plist, deriving label membership from the item records, so the label dictionaries carry no "items". Compacting the in-memory dictionaries would not help, because the whole tree would still be held until the end. The encoding helpers probably have to move into a shared header so the streaming writer can reuse them.

MetadataRecords is created lazily, and creation can fail. A failure is kept in metadataRecordsError_. addInfoForItem then skips the item, and writeMetadataFile reports the stored error. isEncodingError decides between the "Cannot create data" and "Cannot save" messages, as the old two-step path did. metadataRecords_ must be reset at the start of performExport and after the write, so the scratch files are removed. Tests should check that the output matches the old file: item order, the optional keys (wasNote only when true, comments and label when present), label "items" in the order items were labelled, and the empty collections for labels, groups and searches. They should also check that the scratch files are gone afterwards and that a creation failure is reported as a save error.